Two tests in the clap-screens walk suite each build their own local helper that swaps the program's random source for a seeded generator, counts how many numbers are drawn, and puts the built-in source back afterwards. The two copies are the same except for the seed. Any fix or tweak has to be made twice, and a third test that needs the same counting would copy it again. The wanted outcome is one shared helper used by both tests, with the tests behaving exactly as they do today.

Right now ImitationsAutomaticNewQuestionComesAtOnce and AGreyNewQuestionGivesNoNewRhythmHoweverItIsAskedFor each declare a local `int draws`, a `std::mt19937 numbers` seeded with 55 or 7, and a local struct CountedDraws. That struct holds the RandomSource returned by SetRandomSource and restores it in its destructor. The lambda passed to SetRandomSource captures by reference, bumps draws and returns `numbers() % n`. The tests then use draws to tell a fresh rhythm from the same one.

I want a single CountedDraws in the file's anonymous namespace that takes the seed in its constructor and owns the counter, the generator and the saved built-in source. Member order matters. draws and numbers must be declared before builtIn and so be initialised first, because the constructor calls SetRandomSource while initialising builtIn, and the lambda captures `this` and reaches those members. The destructor restores builtIn as before. Copy and assignment are deleted because the installed lambda points at this object, and a copy would leave a dangling or doubled restore. To keep each test body unchanged, each test binds `int& draws = counted.draws`, so every later use of draws reads the live counter. A free helper function returning a struct was another option, but the struct captures `this` and must not move, so a non-copyable object built in place is simpler.

No other code should need to change. The file probably already includes <random> and declares RandomSource and SetRandomSource, since the local versions used them. Both tests must still pass with their own seeds. Restoring the source on scope exit still keeps later tests on the built-in generator.